Report scripts call module functions by name, asking for an integer, a string or a Boolean result. When a call reaches no function of the asked kind, the script should get a neutral result: -1 for an integer, an empty string, or false. This covers a module that is not loaded, a function the module does not declare, or a function of another kind. Today such calls may pass the manager's empty value back to the script instead, and a report then has to cope with a value that is none of these. We want the neutral results guaranteed through the real module manager, with coverage for each case.

The script side, TkoReportFunctions, offers ExecuteIntegerFunction, ExecuteStringFunction and ExecuteBooleanFunction, each taking a module name, a function name and one string argument. They return a QVariant. The manager answers a call that reaches nothing with its own empty value. If the script functions hand that straight back, the script gets a QVariant that compares equal to neither -1, an empty string nor false. I still need to look at how each Execute function handles the manager's answer. The mapping to neutral results probably belongs in the report functions, since they know which kind was asked for, and not in the manager, whose empty value other callers may depend on.

There are three ways a call can miss. The module is not loaded (tstNeni). The module does not declare the function (Neni in tstMain). Or the name exists but is of another kind (Plain). There are also cross-kind cases: the string function Echo asked for as an integer, and the integer function Twice asked for as a Boolean. These need the same neutral answer, because a wrong-kind call must not convert the value or pass it through.

I want the test to run inside the existing ManagerServicesTest fixture, against the real manager with tstMain loaded, after logging in as zak. It must first show that successful calls still give their own results. Twice with no argument gives 0, which shows that 0 is a real result and distinct from the integer miss value -1. Echo returns its argument. IsTrue gives true. Then a table of the three miss cases, each run through all three Execute functions under SCOPED_TRACE, expects -1, an empty QString and false, compared as QVariants so that an invalid QVariant fails. The two cross-kind calls get their own expectations. The only new include is the report functions header.